Loading a language's hyphenation patterns costs more memory than it should. Today the whole pattern file is decompressed and then decoded in full into a UTF-32 string before any parsing starts. For large pattern files that decoded copy is about four times the size of the decompressed bytes, and all of it is alive at once just to be thrown away after the trie is built. Loading patterns should keep peak memory close to the decompressed bytes plus the trie being built. It should produce exactly the same patterns as now, including for files with non-ASCII lines.

Right now the deferred Patterns in loadHyphenator calls parsePatterns on readDataFile(..., ".pat.txt.gz"). readDataFile gunzips the file and runs decodeUtf8Lenient over the whole buffer, so a full std::u32string of the pattern text sits next to the gunzipped bytes while the trie is built. That is the peak I want to cut. The trie itself only needs one line at a time: letters, scores, and the path of the previous line for prefix sharing.

The other side now provides a PatternParser with line overloads for u32string_view and for an ASCII string_view, plus finish(). scoreInto and lettersInto are templated on the character type, so ASCII bytes can be fed as code points with no conversion. In this file I split out a readBytes helper that returns the gunzipped bytes, and readDataFile keeps its old behaviour by decoding those bytes. The chr and hyp files still go through readDataFile as before. The new readPatterns walks the bytes line by line. For each line it ORs the bytes together. If the high bit is clear, the line goes straight to the ASCII overload. Otherwise it is decoded leniently into one reused u32string and passed to the other overload. I pre-size the parser with the newline count, which costs one extra pass over the bytes but avoids reallocating the builder as it grows.

A simpler option is to decode each line into a fresh u32string. That still allocates per line and wastes the common all-ASCII case, so I reuse one buffer and skip decoding for ASCII lines. The edge cases need checking. A trailing newline must not produce an extra line: the loop stops when start reaches size. A final line without a newline is still handled, because a missing newline makes the end equal to the size. CR characters and blank lines are passed through unchanged. I still need to check that PatternParser::line treats them the way forEachLine did.

Tests should pin down that readPatterns and the old parsePatterns(decodeUtf8Lenient(bytes)) give identical tries. Cover an all-ASCII file, a file with multibyte UTF-8 lines, invalid bytes, a missing final newline, and an empty file. An empty file should give an empty Patterns.